The C++ sources, tests and benchmarks are not in one layout. Some switch statements put each case and its return on one line. Some initializer lists are aligned by hand in columns that do not match the column width used elsewhere. Some short member functions are written on a single line. These differences make reviews noisy, because any later edit tends to drag unrelated reformatting into the change. The wanted outcome is one consistent format across the calibration code, its tests and its benchmark, applied mechanically, with no change in behaviour.

Right now `AngleCandidate` puts each case label and its return on one line. The `always` table in `Calibrate` breaks right after the opening brace and indents each pair by a small fixed amount. Other files follow the same pattern: one-line `Bound()` lambdas, hand-wrapped argument lists that break earlier than needed, and pixel and field arrays whose columns do not line up. Nothing here is wrong at runtime. The cause is simply that the code was written by hand to no single style. I want to reformat everything in one pass with a formatter, so the wrapping and alignment come from the tool rather than from whoever last touched each line.

I prefer running a formatter over the whole set of files to fixing only the worst spots by hand. Hand edits would drift again, and the next automatic run would reformat them anyway. The formatter's choices sometimes look odd. In this file it keeps the first pair of `always` on the opening line and aligns the rest under it, which pushes them far right. In the tests it regroups arrays into aligned columns. I accept those results rather than fight them with local exceptions. The line width probably needs a look so that the wrapped lines in the other files land where the tool expects.

The edge case is making sure nothing but whitespace changes. The order of the `always` entries must stay exactly the same, because the order of `params` and `fitted_names` depends on it. The `fields` and `scale` arrays in the cache test must still pair up element for element. No new test is needed. The existing `Calibrate`, `DltFit` and `TDemoModel1` tests, together with the benchmark labels, should pass unchanged, which is the proof that the reformat did not alter behaviour.